The playthrough player can turn pages by key, but every other action (choosing a place on the town map, picking a choice, starting a new game) still goes through the pointer. Nothing checks that the whole game can be played with the keyboard alone. I want the player to have a mode in which every click becomes arrow keys that bring the focus onto the target the click would have hit, followed by Enter, with the pointer never moving. A route played this way should end exactly as it does by mouse. If no arrows reach a target, the play should fail clearly.

Today `ClickAt` moves the host pointer to the point, clicks there and then settles. `StartNewGame` makes its own move-and-click on `kNewGameButton`. So every action other than page turning needs a mouse. The keyboard focus model (`KeyboardFocus`, fed with live targets per screen) now exists in the app. The old `page_advance.h` header has become `live_targets.h`, which gives `LiveTargets`, `TargetIdAt`, `PageButtonTarget` and `ScreenKey`, and the include has to follow that rename. I split the click into a `PressAt` that both `ClickAt` and `StartNewGame` use. When `keysAlone_` is set it goes to `KeyTo`, so one switch covers every click path.

In `KeyTo` I could work out arrows greedily from geometry, but the focus rules are not simple. Reading order wraps off the map. The first key only shows the focus. Directional moves on the map can refuse to go. Copying those rules in the player would drift from the real ones. Instead I do a breadth-first search over copies of the player's own `KeyboardFocus`, after updating it with the current screen key and live targets. I try Left, Right, Up and Down, keep a move only when `Move` returns true, and dedupe on the focused id, using -1 for nothing focused. This finds the fewest keys using the same code the game runs.

The tricky edge is Enter. Where a page button is live, Enter turns the page wherever the focus is. So if the click's target is the page button, I send no arrows and press at the page spot. If it isn't, pressing Enter would do the wrong thing, so I throw rather than fake it. With no page button and no path, I throw naming the area and screen. The press and release go to the focused target's `At` point, or to the page point. The player's `focus_` is then moved along the found keys so it stays in step across updates on the same screen. `UseKeysAlone` also forces `byKey_`, so page turns come by key too.

The test should run the route to the bad ending three ways: by mouse, by page key, and by keys alone. All three should agree on the final screen pixels, day count, points, pictures seen and host messages. Lines from keys alone differ only because a hovering pointer redraws the choice panel. Those repeats need filtering before comparing, while page-key-only lines must match exactly.